The chat button reaches for process-wide singletons: standard user defaults for its stored text, the default notification center for posting messages, and the shared settings manager for the sender name. That ties every button to global state. It blocks running two chat windows against different backends and makes testing the button in isolation awkward. The button should get those dependencies from whoever creates it.

Today ChatButton::readUserData looks up its stored text through UserDefaults::standardUserDefaults(), keyed by UserSettingsManager::chatButtonKey(myTag_). It falls back to "Custom message " plus kSlotCount - myTag_. send() posts kChatMessage on NotificationCenter::defaultCenter(), and the sender comes from UserSettingsManager::sharedInstance().chatUsername(). The view controllers around it are being moved to take a ChatServices bundle with defaults, center, settings, strips and chat members. So the button should take the same bundle in its constructor and keep it as services_. I'm passing the whole bundle rather than three separate references because ChatViewController already holds one and can just hand services_ down when it builds the buttons in configureButtons.

services_ is a const reference, so the bundle has to outlive every button. That holds because the controller owns the buttons and holds the same bundle, but the header member and its declaration order need care. UUIDString::make() and ChatManager::uuid() stay static. I leave them, since the bundle does not obviously cover them. The post stays last in send() because an observer may delete the button.

Every other place that constructs a ChatButton needs the new argument, and that still needs a look. A test should build a button over fake defaults and check two things. First, readUserData shows the stored string, or the fallback when nothing is stored. Second, send posts on the injected center with the injected username as sender and "All" when the recipient is empty.